When a project with a very long numeric table opens, every cell is held as text. A million rows of 15-digit numbers therefore take far more memory than the numbers need. The grid should be able to keep a cell as a number and still show and run it exactly as its typed text would.

Right now the Grid class lives in the state header beside State. It stores only CellText, in blocks of kBlockRows rows, and a block is dropped once its filled count falls to zero. cell() returns a string_view into that text. To keep numbers, the grid has to learn a numeric cell kind, which the test sets with setNumber(c, r, value, '.'), and cell() has to return a ShownText instead of a view, because a number's text is only formed when it is read. That is a large enough class to get its own header, so I move Grid into pages/grid.h and include it here. Its member definitions come out of the state source file as well.

Other callers then have to follow. putBlock holds the ShownText and appends text.view(). Run::cell returns ShownText. decimalCell takes the Grid so that a stored number is used directly rather than parsed again. The file reader's Rows keeps doubles plus an exactness bit per cell, and only cells with at most 15 significant digits are exact. A test should pin down that each row of stored numbers gives the same run effects as the same row typed from its shown text, across the chunk edges near multiples of 256.